Loading a shared file's schema runs one extra SQL query for every index on the table just to read that index's columns. Tables with many indexes pay this cost on every reload. Index information should load with a fixed, small number of queries, and the result must stay the same: names, uniqueness, columns in order, and collations.

Today `reloadIndexes` does two things. It runs `pragma_index_list` for the table and keeps only indexes whose origin is 'c'. Then, for each such index, it prepares a new `Statement` on `pragma_index_xinfo` to collect key columns and collations in `seqno` order, and copies the finished `IndexInfo` into `indexes_`. That is a classic N+1: every index costs an extra prepare and step loop. I can avoid it by joining the two table-valued pragmas in one statement, passing `il.name` into `pragma_index_xinfo`. Each key column then comes back as its own row. I bind a reference to `indexes_[lowercased name]` and append each column and collation to it. Because `indexes_` is cleared first, every entry starts empty. Setting `name` and `unique` again on each row is harmless.

Ordering by `il.name, ix.seqno` keeps the columns in key order within each index. The `ix.key = 1` filter is still applied, so auxiliary columns such as the rowid stay out, and the origin filter still excludes implicit indexes. An index with zero key columns would now vanish from the map. A created index always has at least one key column, so that should not happen. A test should cover a table that has a unique index and a non-unique index, a multi-column index with mixed collations, and a primary key or UNIQUE constraint. It should check that column order, collations and uniqueness match, and that the constraint-made indexes are absent.